The app icon lookup takes its list of candidate bundles from one process-wide testing override. QML tests that swap in icon fixture bundles therefore change the answer for every engine and every lookup in the process, and they must remember to reset it afterwards. The fixture choice should belong to one QML engine, so each test's engine sees only its own bundles and nothing leaks into other tests.

Today the test double's useIconBundles builds fixture paths under bundles-icons and hands them to AppIconLookup::setCandidateBundlesForTesting. That setter writes a static list guarded by a mutex, and candidateBundles() reads it. The override is global, so one QML test's fixtures show up in any other engine in the same process. The other tests also reset Bundle's main path through a separate static setter. The cleaner fix is to let candidateBundles take an AppEnvironment that carries iconBundlePaths and mainBundlePath. appIconUrl then reads the environment of the engine that created the object through EngineEnvironment::of(this), and the static override goes away completely. TidewispApp installs its environment on its own engine. I'm not adding a per-engine static map, because the environment already exists.

In the double, qmlEngine(this) can be null if the object was never created by QML. In that case I just return. Otherwise I read the engine's current environment, clear iconBundlePaths, fill it from the names, and install it again. An empty list therefore falls back to the real candidates. Tests should check that changing the engine's environment changes appIconUrl on an object that already exists, and that a lookup made outside QML gives the real candidates.